When a deck is exported and one card's stretch has no sound, for example a stretch outside the lesson's audio, the whole export stops with "The lesson has no sound from … to … s." A lesson file that cannot be read already just leaves its cards without clips. A stretch without sound should be handled the same way: that card gets no clip and the export goes on. Only cancelling or a clip that cannot be written should stop the export.

Right now ClipCutter::cut returns a bool and overloads it three ways. False with an empty why means cancel was set. False with a filled why means either the stretch has no sound or encodeMp3 failed. DeckExport::write first checks isOpen(), then tells cancel from error by whether result.why is empty. So a no-sound stretch is reported as an error and ends the export. Clearing why at the start of cut exists only to make that emptiness test work. I will have cut return an outcome that separates written, no sound, cancelled and failed. Making a missing input count as no sound lets isOpen go away and puts one switch in DeckExport instead of guessing from a message string.

Some details to keep. A Late decode is still retried from the start. why is then written only on failure, and a clip file that was begun is removed. Any other caller of isOpen or of the bool cut still needs a look. Tests should check four cases. A stretch past the sound gives a deck in which that card has no clip. An unreadable lesson gives NoSound. Setting cancel gives cancelled. A clip path that cannot be written gives Failed with a why, and the file is gone.